The About window tests, and the Windows resource version test, hard-code "1.03" as the program version. Every version bump breaks them even though the window just shows whatever the build's version is. The expected version should follow the project's single version definition instead.

Right now the Win32 About window test expects Label_versPr to read exactly "AT_Vexo-1.03". The Qt UI tests expect the same literal, and the resource test checks dwFileVersionMS against 0x00010003 and FileVersion against "1.03". The forms now take their shown name and version from forms::AboutShownName and forms::AboutShownVersion. So the literal in the tests is a second copy of the version that drifts as soon as the project version changes. I want the test to compare against VEXO_PROJECT_VERSION. I expect the build to pass it as a string literal define, so "AT_Vexo-" VEXO_PROJECT_VERSION concatenates at compile time and EXPECT_EQ with the std::string from WindowText still works.

I keep "AT_Vexo" literal for lNamePO, because the name is not versioned. Pinning the prefix plus the macro, rather than reading forms::AboutShownVersion back, means the test still checks the real formatted text. It also doesn't merely restate the code under test. I still need to confirm the test targets receive the VEXO_* definitions, or the test files won't compile.